Length marks drawn as dimension lines are stored differently from brace-style length marks. Each dimension-line segment gets its own copy of its end points, while braces keep one point array per mark and hand it to the figure list. The check that skips sides without a direction also lives in two places: in the run loop and in the builders. I want dimension lines to keep their points the way braces do, with one array per side that the figure list owns and that all of that side's segments share. The direction rule should live only in the builders, so the two cannot disagree.

Today `RunLength` walks `run.Sides()` and first drops any side for which `IsMarkable`, a wrapper over `IsMarkableSegment`, says no. It also drops sides outside the view when `onlyInView` is set. For braces it allocates `PointArray`s with `FigureList::NewPointArray` and hands them to the list. For dimension lines it builds the anchors into a stack `std::array`, then calls `list.AddSegment` once per pair of points. That call copies the coordinates again, so the two mark kinds store their points differently.

I plan to allocate the dimension-line anchors as a `PointArray` of `kDimensionLinePoints` and let `BuildDimensionLine` fill it. Once the build succeeds, `list.Own` takes the array, and each segment becomes an `AppendPathEntry` of two points that points into that shared storage. The style choice stays the same: `place < 2` picks style 1, otherwise style 2. The group header still goes on `place == 0` with `GroupContainer(kDimensionSegmentsPerSide)`, and there are still no arrowheads. In-handles and out-handles are the anchor pointer itself, so the segments stay straight. Only the first entry (k == 0) gets the flag that probably marks it as the owner, so the array is released once. The `inHandles`/`outHandles` arrays are still filled by the builder but go unused here.

If `BuildDimensionLine` fails, the `PointArray` has not yet been passed to `Own`. It is freed on `continue`, so nothing leaks. I am dropping the `IsMarkable` filter because the builders already pass over a side without a direction. I still need to check that both the brace builder and `BuildDimensionLine` really return false for a zero-length side before I rely on that. The view check stays in the loop.

A test should pin down several things. A triangle and a parallelogram give the expected number of dimension-line entries per side, grouped every `kDimensionSegmentsPerSide` and styled by place. Each entry's points match what the builder produced. A degenerate side yields no entries, and out-of-view sides are skipped when `onlyInView` is set. Rendering the mark commands into a demo document and its preview gives a visual check on top of that.